Sound effects are only named at start-up. Each file is read the first time its effect is played or its volume is set. That puts file reading in the middle of play, and a missing effect is reported only when the game first uses it, if ever. A file that exists but that the mixer cannot take is only logged, not reported. I want every effect read once at start-up, without making start-up wait on the files. Every effect that cannot be played should appear in the run report, once, before any effect is used. Playing an effect should read nothing.

Today `LoadLater` only records an effect's name, count and volume, and marks a load as pending. `Settle`, under a static mutex, does the real `Load` on the first `Play` or `SetVolume`. The old test pins exactly that. `Buffer(0)` is null for every effect after loading. The first `Play` of `a.wav` then mixes it in with nothing reported. `gone.wav` is reported only once it is played, and only once across two plays. So the cost of reading and converting a file lands on whichever thread plays the effect first. Failures show up scattered through a run, or never for an effect the run does not reach.

Loading everything synchronously in `LoadSoundEffects` would fix the timing of the reports, but it adds all the file reading to start-up. Instead I am moving the reading onto a thread of its own while start-up goes on. It runs the new `LoadNow` for each effect not yet tried. Every use of an effect waits for that thread first: `Load`, `Play`, `SetVolume`, `Release`, and also the accessors `HasBufferArray`, `Name`, `BufferCount` and `Buffer`. That way nothing of an effect is touched on two threads at once, and the lazy path with its pending state and mutex can go. `WaitForSoundEffects` is public so callers and tests can wait explicitly. The loader needs internals that skip the wait, `SetLoadedVolume` and `ClearBuffers`, so that it does not wait for itself. Separately, the conversion failure in `CreateSoundBuffer` currently goes only to `WriteLogF`. It has to go to the run report too, because a file the mixer cannot take is just as silent as a missing one.

The edge cases follow from that. The loader holds pointers into `SoundEffects` and `SoundFiles`. Anything that clears or refills those vectors must wait first, or it frees memory the thread is reading. In the test fixture, `TearDown` and `LoadEffects` therefore both call `WaitForSoundEffects` before clearing. An effect with an empty name, a missing file and a truncated file must all end with `HasBufferArray` true and no voice. A second `LoadSoundEffects` must skip effects already tried, so a failure is neither read nor reported again.

The test is renamed to say that effects load at once and every failure is reported then. It writes `a.wav`, `b.wav` and `c.wav` at levels 64, 32 and 16. It also writes `half.wav`, cut to the first 30 bytes of a valid file. It loads these together with `gone.wav` and an empty name at -300, then waits. In the report text added since before the load, it expects each of "gone.wav の読み込みに失敗しました！" and "half.wav の読み込みに失敗しました！" exactly once, checked by matching `find` and `rfind`. This happens before any effect is used.

Indices 0, 1 and 5 must have a first voice at volume -300. Indices 2, 3 and 4 must have none, and all six must report `HasBufferArray`. That check is the point of the change: failures are known as soon as loading finishes, not at first use.

The test then calls `LoadSoundEffects` again and plays all six effects. No new report text may appear. One rendered frame must equal (64 + 32 + 16) / 128 scaled by 10^(-300/2000), showing the loaded effects mix at their load volume and the failed ones stay silent. Finally, a relative `SetVolume` of -100 on effect 1 must still return -400.